The census's password-file check is tested among the limit-coverage tests, which have nothing to do with it and now need census only for that one test. The check should be tested alongside the report-row tests, where the census is already the subject. Its coverage must stay the same: a missing file, a directory, and an empty but readable file must each be told apart.

The limit test file holds Census.PasswordFileFailures. It makes a temporary directory with mkdtemp. It then expects census::unreadable to give ENOENT for a missing passwd file, EISDIR for the directory itself, and 0 for an empty file written through std::ofstream, and it removes the directory at the end. That is its only reason to include census.h. The limit tests otherwise deal with limitinfo and rule coverage. Since off_text is moving into limitinfo and report no longer needs regular.h or sitepaths.h for it, this looks like a good time to take census out of the limit tests altogether. The listing tests already cover "the verdict is the census", so the password-file test fits there.

I move the test word for word, keeping its comment that getpwent says "no more" for all of these alike. I don't rewrite it because its three cases are exactly what it must pin down. An empty file must read as 0, not as a failure. The destination needs unistd.h for mkdtemp, cerrno for the error codes, filesystem for remove_all, fstream, and census.h. I extend the file's opening comment to mention the census check. The build rules for both test binaries still need a look, so the listing tests link the census code and the limit tests drop it cleanly.